In the main and spectrum windows, editing keys pressed in a text field, such as the comment box or the display channel field, also fire the window's key commands. Delete asks the clear-marker question, Insert sets an ROI point, the arrows move the cursor, and Page Up/Down step the scale. So nobody can simply delete, backspace, move or select inside a field. While any text field has focus, its typing and editing keys, with or without modifiers, should reach only that field, on press and release. Function keys should keep their commands, and outside fields every key should act as before.

TKeyPreview::eventFilter sees the first delivery of each key press and release inside its window. It checks that the event is aimed at the focused control, or at the window when nothing has focus, and skips a repeat of an event it already served. Every other key goes to Preview. The only rule today that spares a text field is IsTypedKey, which covers character keys. The header says that rule applies to the spectrum window's comment field and that "paging and editing keys still act". That is the cause: Delete, Backspace, Insert, Home, End, the arrows and Page Up/Down still reach the window's commands while the user is editing.

I will make the decision in the filter itself, before the served-event check, not in each window's Preview callback. That way one rule covers every window and both press and release, and Preview never sees these keys. The rule needs two parts. IsTextField recognises line edits, spin boxes, editable combo boxes (a non-editable combo is not a text field) and text or plain-text editors. IsEditingKey lists the editing keys and ignores modifiers, because Shift selects, Ctrl moves by word and Shift+Insert pastes. IsFieldKey combines them with IsTypedKey. A null focus means no text field, so keys aimed at the window behave as before. Whether the windows' own comment-field typed-key checks are still needed once this is in place needs a look. The header comments have to move the field rule off IsTypedKey.

The tests should show that each field alone handles these keys in both the comment and display-channel fields. The text should change as the keys dictate, with no prompts and no change to LogDecades, VfsStep, the ROI, RoiStartPending or the cursor, and focus should stay in the field. F8 from a field should still toggle Linear, and Delete outside a field should still ask. The spectrum tests that expected Page Down or Delete to act from the comment field must change: use F6 instead, and test Delete only from the list.